XlsxWorkbook has a public sheetXml() accessor whose only job is to let checks look at the sheet part "as it would be saved". The tests, the benchmark exercise and the comparison tool depend on it, so they inspect the in-memory result instead of the file that was actually written. A bug in saving or packaging would slip past them. The tests should check what really ends up in the saved xlsx, as an independent zip reader sees it, and the workbook class should lose this test-only hook.

Right now the workbook test reads "xl/worksheets/sheet1.xml" straight from the saved package only in its local part() helper. That helper runs python3 with zipfile and returns the bytes when the process exits with 0. Everything else asks the book for sheetXml(): readsAndWritesOnlyTheSheet after saving, corpusFiles after an in-memory setCellText, the headless and transfer tests when they compare block and row-by-row output, the exercise in xlsxexercise.h, and the comparison main. So the class carries a method that exists only for checks, and those checks never prove the file on disk is right.

I'll move the zipfile call into TestSupport as packageParts(path, prefix). It joins, in archive order, every part whose name starts with the prefix, and returns null when nothing is found or all of it is empty. A full part name works as a prefix, so part() becomes a thin wrapper. "xl/worksheets/" covers whichever sheet file the writer produced. It may also pull in worksheet relationship parts, but both sides of every comparison are read the same way, so that is harmless. I could have kept sheetXml() private with a friend, but that still tests the buffer rather than the output.

corpusFiles needs the most care. It used to write only in memory. Now it has to save, so it copies the input into a QTemporaryDir and gives the owner read/write access, because the copy probably inherits read-only permissions from its source. It then reopens the book on the copy. The check !book.open(copy) only means success if Ok is zero, which I should confirm in the enum. If the initial error is not Ok it returns early, and the regex still allows any namespace prefix on worksheet and c.

The exercise no longer needs sheet bytes, so it sums another cellText instead. The comparison main compares rowCount, columnCount and every cellText, and requires more than one row. The headless test gains a null check, so two empty reads cannot compare equal. The tests should pin down that the inline-string cell and dimension survive an actual save, and that block and row-by-row packages carry identical worksheet parts.